When only a few k indices remain active for a prime, the per-prime loops still scan every one of the num_k slots and test akmask for each. These loops are hot, so they should visit only the active k, in the same ascending order, and give the same results.

Today sph_idea, check_factors and check_factors_sph each run i from 0 to num_k and skip the slots where akmask[i] is zero. prime_state_t already counts the survivors in kmaskcnt, so I will keep a byte-sized list of them, kactive, and loop over its first kmaskcnt entries. decide_filters appends each index as it sets akmask. That is probably ascending, because it likely walks k in order, but I should confirm it. The two check_factors functions only read the list. A byte is enough because max_k is at most 256, and a static_assert checks that.

sph_idea is the awkward case because it can drop k inside the loop, and then kmaskcnt probably changes during the pass. So I take a copy of the count as active before the loop starts. Each surviving index is written back at position kept, and kept never passes a, so compacting in place keeps the order and never overwrites an entry it has yet to read. akmask stays as it is for any other reader. I still need to check that every drop path in the loop also decrements kmaskcnt, so that it equals kept at the end. A test should show that the walks, the residues and the order of factors found are unchanged when some k are dropped partway through, and also when all of them are.